During a scan, analysing searched files on the shared thread pool holds up the walk. Each time a batch of files is handed over, the caller blocks until every file in it is answered. The folder walk therefore cannot list further folders while the threads read, and only one batch can be in flight at a time. I want batches handed to the pool as soon as the walk lists them, with the walk continuing right away, and one wait at the end for all of them. Cancelling must still stop the threads promptly. This lets file reading overlap with listing on large scans.

Today the pool has two entry points. `prepare(const QStringList &)` filters out memoised paths. The counted overload `prepare(count, pathAt, answered)` creates one `Job`, stores it in `m_job`, wakes the workers, and blocks on `m_jobDone` until `done == size`. While it waits, it polls `m_cancelled` every `cancelPollInterval`. `Job` keeps references to the caller's `std::function`s. That only works because the call blocks, so the functions outlive the job. Cancellation sets `m_stop` and then waits for the job's own `busy` counter to reach zero, because the paths belong to the caller.

The cause is that the call both hands work over and waits for it. I am splitting those two things. `submit` only queues a job and notifies `m_jobReady`, then returns at once. `wait` blocks until every queued job is done, or until a cancel arrives. After that, the same caller can submit several lists while the walk goes on, and the caller in the other file can submit each searched list as it appears. Once `submit` returns before the work finishes, `Job` must own its functions. So it takes them by value and moves them in, rather than holding references. Anything the lambdas capture by reference still has to live until `wait()` returns, and the header comment needs to say so. The read-ahead caller keeps its pending index vectors in a deque so they never move.

A single `m_job` becomes a vector, `m_jobs`, which holds everything handed over since the last wait. Workers take the first job whose `next` is still below its `size`, so files are analysed in the order they were submitted. Each worker drains that job through a new `analyseJob` helper. The busy count can no longer live in a job, because cancellation has to wait for threads in any job. It moves to a pass-wide `m_busy`. It is still incremented before the `m_stop` test, so a thread either sees the stop or is counted. I considered flattening all jobs into one queue of files, but keeping a job per list keeps the per-list `pathAt` and `answered` callbacks simple.

Some edge cases need care. `wait()` with nothing queued returns immediately, because `all_of` over an empty vector is true. A worker wakes `m_jobDone` when its own job finishes. `wait` then rechecks every job, so one finished list does not end the wait early. The worker's wait predicate returns false while `m_stop` is set, so a cancelled pass takes no new files. `wait` and `end()` both clear `m_jobs`, and `end()` also resets `m_stop`. `submit` now rejects `count < 1` itself. The rule that one file is analysed when asked about moves into `prepare(QStringList)`, which calls `submit` followed by `wait`, so its behaviour is probably unchanged. With one thread, or with no analyses, `submit` does nothing and the caller analyses files itself.

Other code must follow. The header has to declare `submit`, `wait`, `analyseJob`, `m_jobs` and `m_busy`. Every caller of the old counted `prepare` overload needs converting. The scan's walk gains a read-ahead helper that submits each searched list and, after `wait()`, fills in any answer sets still unknown.

Tests should pin down several things. Two submits followed by one wait should answer every file of both jobs. Lambdas passed as temporaries should stay usable after `submit` returns. Files should be taken in submission order. After a cancel, no new files should be taken and `wait` should not return while a thread is still inside a file. With a single thread, `submit` should do nothing. `wait` with nothing queued should return immediately.